When the reading side of audio capture falls behind the device even briefly, audio is lost without any notice. The hand-over between the device thread and the reader keeps only the newest buffer, so every buffer the reader has not collected yet is overwritten. The result is gaps in the recorded sound and no log entry. A reader that is late should still get every buffer, in order, up to a bounded backlog of about two seconds. Anything older than that should be dropped, and the log should say how many buffers were dropped. Video capture should keep getting only the newest picture.

Today `TCaptureSlot` holds a single `Ref slot_` and a `signalled_` flag. `Put` swaps the new item into the slot, sets the flag and notifies. `Take` waits for the flag, copies `slot_` out and clears the flag. This suits video, where only the latest picture matters. For audio it discards data: if the device delivers two buffers between two reads, the first is replaced and never read, and nothing records that it happened. The device must not wait for the reader, so the fix has to be on the storage side and not a blocking hand-off.

I want to turn the slot into a bounded queue. Items go onto a deque with a weight each. When a new item would push the total held weight past the capacity, the oldest items are popped from the front until it fits. A per-item weight function lets the audio side measure capacity in microseconds of sound rather than in buffer count, because buffer sizes vary. The default constructor gives weight 1 and capacity 1. That keeps today's newest-only behaviour for the video users without touching them. An unbounded queue would be simpler, but a stalled reader would then grow memory without limit. Blocking the device is ruled out. So I drop from the front and keep a cumulative `Dropped()` counter. The reader can then log when that number changes, rather than on every read.

There are some edge cases. An item heavier than the whole capacity must still be kept. The drop loop therefore stops once the queue is empty, so a lone heavy item stays even though it overflows. On the audio side, a buffer whose description yields no usable byte rate gets the full capacity as its weight, so it simply replaces the queue. Dropped entries are moved into a local deque and released after the lock, as the replaced item is now. `Take` now pops the front and subtracts its weight from `held_`. After the end marker, queued items should still be readable before EIO is returned. I still need to look at `Wait` to confirm it tries the ready predicate before checking `ended_`, since the documented order depends on that. `First` keeps returning `first_`, which is stored separately, so it is unaffected by the pops.

The audio capture data should construct its slot with the buffer-length weight and a two-second capacity. Its read function should compare `Dropped()` with the last reported value and write a warning giving the total and the lag. Video and screen sources keep using the default slot.

One existing test expects that of two later buffers only the second is read. It must change, because now both come out in order.

The new test should simulate a late reader. The device thread delivers a burst of 10 ms buffers and then the end marker, all before the first read. With 51 buffers nothing may be dropped and the log must not mention drops. With 301 buffers, two seconds holds 200, so the first 101 are dropped. The first buffer read must be number 101, the log must contain "101 audio buffers dropped", and the remaining buffers must arrive in order. The total byte count must match, and the read after the last buffer must return EIO.